The test tool that composes expected frames needs to build the extra screens: the gallery, scene replay and endings. It should lay the mode pictures (backgrounds, the parts sheet, thumbnail sheets) over black and compare the result with what the game shows. At present those pictures exist only as encoded archive entries. Their pixels are generated and then packed straight into the archive, so the comparison tool cannot reach them without decoding its own output. The pixels and their archive names should be available to other test tools, and the archive written today should come out unchanged.

Today each picture builder in this file ends with `s.Build()`. That covers `BuildModeParts`, `Background`, `ThumbnailSheet` and `TrackList`, plus the black `KURO.AKB` canvas, so each hands back an encoded string. `AddModePictures` feeds these strings, along with `Build(...)` of the gallery and pair pictures, straight into `layers.Add`. The `SheetCanvas` is thrown away once it has been encoded. The frame-comparison tool wants to place these pictures as layers, and it works on `SourcePicture` pixels. So the missing piece is a way to get the pixels and their names without the encoding step.

I will make the builders return the `SheetCanvas` itself and leave encoding to the caller. Then I can write one function, `ModePictures(folder)`, that returns a vector of (archive name, `SourcePicture`) pairs in the same order the archive was filled. A small helper converts a canvas to a `SourcePicture` by copying its width, height and pixels. That assumes `SheetCanvas` offers `Width`, `Height` and `Pixels` accessors, which I still need to check or add. The gallery pictures and the two pair overlays are already `SourcePicture`s, so they go in as they are.

`AddModePictures` becomes a loop over `ModePictures` that calls `layers.Add(name, Build(picture))`. `BuildModeParts` stays public as `ModeParts().Build()`. I could have kept both paths, builders that encode plus a parallel set that return pixels. That would duplicate every drawing routine and let the two drift apart. With a single source of pixels, the archive and the expected frames are guaranteed to come from the same drawing.

The edge case that matters is byte-for-byte equality of the archive. Today the canvases go through `SheetCanvas::Build` and the source pictures go through the free `Build`. After the change every entry goes through the free `Build`, so whether the output is identical depends on the two encoders agreeing for a canvas's pixels. I need to confirm `SheetCanvas::Build` does nothing beyond encoding its pixel buffer the way `Build(SourcePicture)` does, for example no different handling of alpha. The order of `Add` calls is kept, in case the writer's layout depends on it. Returning canvases by value should be cheap, since they are local and can be moved.

The file's layout needs some tidying too. `BuildModeParts` used to sit between two anonymous namespaces. Now `ModeParts` moves inside the first one with the other builders, and the public functions follow it. The header gains the `ModePictures` declaration and needs `<utility>`, `<vector>` and `picture_source.h`. This file needs `<utility>` for `std::pair`.

On the consumer side, the comparison tool looks up entries by name and throws if one is missing. It cuts parts out of `MODE_P.AKB` and places them over black for the "gallery", "scene_replay" and "endings" scenes. A test should pin down that the archive generated before and after is identical. It should also check that `ModePictures` yields every name `AddModePictures` writes, with the expected dimensions: for example 2006 × 1176 for `MODE_P.AKB`, and the full screen size for the backgrounds. Finally, it should confirm that the composed extra screens match the game's frames.